The stage panel's two labels cut off their text. The text's descenders get clipped, and longer game-type names such as "Freestyle Performance" run past the label's edge. Both labels should be tall enough for the font's full height and wide enough for every string they can show, so that players can read the whole name.

Form1 is built from its layout definition, and its stage labels, Label1 and Label2, take whatever size that definition gives them. With the font the labels use, the box is probably shorter than the font's line height, so letters like "y" and "p" lose their tails. Label2 is probably also narrower than the longer game-type name. The fix belongs in the layout sizes, probably in the assets layout data, not in the label code. Enlarging the controls keeps the font as designed. Shrinking the font or eliding the text would hide the problem instead of solving it.

The check should build the real window through CreateDefinedWindow and look each label up by its control name. It should compare QFontMetrics against the label's actual geometry: height() for the vertical cut and horizontalAdvance() for each string. Label1 only ever shows "Game Type:", so it should be held to that string alone. Label2 must fit both "Freestyle Performance" and "5 Ball Performance". Measuring with the label's own font keeps the test honest if the font changes later.